The text fields on timeline event extras (tool output, error, response and similar) now use a different optional-text type. Tool-call search still has to find matches inside a call's result output and error text, the same way it does for the call's other text.

Right now toolCallMatches sends everything through textMatches, which takes a std::optional<QString>. That covers the call's displayName(), inputSummary() and input(), and also call.result->extras->toolOutput and ->error. Once those extras fields use the new optional-text type, the two result checks no longer fit textMatches's parameter. I could make a temporary std::optional<QString> at each call, but that adds a QString copy (a shared reference to the tool output, not a copy of its data) every time a search runs. The accessors on the call itself still return std::optional<QString>, so textMatches has to stay as it is for them.

So I'm adding a small sibling, fieldMatches, that takes the extras' type. It keeps the same rule: the field must be present and non-empty, and then containsFolded runs against the already-folded query. The other users of these fields need the same change. TimelineEvent::matchesFoldedSearch's hitOptional lambda and the nonEmpty helper, which now has to build a std::optional<QString> explicitly, both need updating. A test should check that a query found only in a result's tool output or error makes the call match. It should also check that an absent field or an empty string never matches.